Checking a bank file currently costs more per line than it should. Every line is decoded from UTF-8 into a fresh buffer, and then scanned again to find the first invalid byte. The small case-folding and prefix helpers that every rule calls on every line are out-of-line calls. Since most lines are plain ASCII, all of this work is repeated for nothing.

Line reading should be cheaper. The rules code should be able to decode a line and learn where its bytes stop being valid UTF-8 in a single pass. Its results must not change.

Today `fromUtf8(text, into)` overwrites `into` with the decoded text. It resizes the buffer to the byte count, walks ASCII runs with `endOfAscii` sixteen bytes at a time, decodes the rest with `nextUtf8CodePoint`, and shrinks the buffer at the end. A caller that also wants to know whether the line was valid has to call `firstInvalidUtf8Byte` afterwards, which reads the bytes a second time. `endOfAscii` sits in the anonymous namespace, so the rules code cannot use it to find where a line stops being ASCII. `lowerChar`, `startsLowered` and `leftChars` are plain out-of-line functions, even though they are a few comparisons each and run for every character or line the rules check.

I'll replace the overwrite form with `appendFromUtf8(into, text)`. It keeps whatever `into` already holds, grows the buffer by `text.size()`, writes after the kept part, and returns the offset of the first broken sequence, or npos. That offset is recorded at the byte where `nextUtf8CodePoint` started, and it is taken only the first time a decode fails. The final resize has to measure from `into.data()`, so the kept prefix survives. Appending rather than writing from an offset lets the rules reader copy the ASCII prefix itself while it gathers the high-bit and control-byte flags. It can then truncate at the first non-ASCII byte, append the decoded rest, and add `beyond` to the returned offset. `fromUtf8(text)` becomes a thin wrapper around the append form. I'll move `endOfAscii` out of the anonymous namespace and declare it in the header with its comment, because the reader calls it. The three small helpers move into the header as inline definitions, with their bodies unchanged, so case-folding behaves exactly as before.

Other callers need updating. Any use of the old two-argument `fromUtf8` has to switch to the append form, and the rules reader drops its separate validity scan. The routine-marker helpers that wrapped `startsLowered` and `leftChars` can go once their callers use the inlined helpers directly. Those call sites still need checking so that no behaviour shifts.

The existing block-boundary test should keep running every position from 0 to 40 around a whole or broken multi-byte character. It should assert that `appendFromUtf8` onto a non-empty prefix yields the prefix followed by the expected text. It should also assert that the returned offset equals `firstInvalidUtf8Byte` on the same bytes: `before` when the middle is broken, npos otherwise. That pins down both the appending and the single-pass validity report at every edge of the sixteen-byte blocks.